Paths longer than the system accepts in one piece do not work. Asking for the status of such a file reports nothing, so callers treat an existing file or folder as missing. Telling whether such a path is a symbolic link fails the same way, and so does the check of whether a deep folder is case-insensitive. Writing a file through the staged, atomic writer at such a depth fails too. Deeply nested trees are real, so status queries and atomic writes should work for a path of any length. Errors should still name the path that was asked for.

Today StatPath hands the whole string to ::stat. StatPathAndLink does the same with ::lstat, then calls StatPath again on the full path. IsCaseInsensitiveFolder passes the whole folder path to ::open. The atomic writer also works on full paths: ResolveWriteTarget calls lstat and readlink, MayFollowLink stats the link's folder, and both the StagedFile constructor and SyncFolder open the folder. Each of these calls fails with a name-too-long error once the path passes the system limit. The status functions hide that failure as an empty FileStatus.

Rather than splitting each path by hand at every call site, I use PathAt from the LongPath header. It turns a path into an opened folder plus a final entry name, and it tests false when it cannot. Each call site then uses the *at form of its call. I add StatAt(folder, name), built on fstatat, and let StatPath delegate to it. StatPathAndLink uses fstatat with AT_SYMLINK_NOFOLLOW, and when it finds a link it calls StatAt on the same folder and name. That way a relative link target resolves from the link's own folder, as it did before. In the writer, the StagedFile constructor and SyncFolder report the PathAt error through fail or FileWriteError, still naming the path asked for. The other sites treat a PathAt that tests false like a failed call.

Edge cases: an empty path must still give an empty status. StatAt rejects an empty name, and StatPathAndLink keeps its path.empty() check. IsCaseInsensitiveFolder still maps an empty folder to ".". A readlink result that fills the buffer still counts as ENAMETOOLONG. While I am in this file, I drop the made out-parameter of CreateFolders and remove RemoveFolderIfEmpty. Before that I need to confirm nothing calls them. The header comments change too: they should say that StatPath and StagedFile take paths of any length, and document StatAt.

A test should build a nested folder chain whose full path is longer than PATH_MAX. It should check that StatPath reports a folder or file there, and that StatPathAndLink tells a link from its target, including a relative link. It should check that a StagedFile can write, commit and sync at that depth. It should also check that empty and missing paths still give an empty status.